The fill-model source file has grown to hold two separate jobs. One is the matching rules (touch, queue position, fill reasons). The other is the delayed path for cancellations and modifications: `defer_request`, `late_requests`, refusing a request whose order has already left the book, and delivering due requests on a tick. The model's data types also live privately in that one file, so nothing else can use them. I want the request-delivery side split into its own unit and the model's types shared between the two. The behaviour must not change, and `defer_request` and `late_requests` must still be callable from Python under those names.

Today this one translation unit does everything for the fill model. It defines the `next_random` splitmix64 helper, the `FillOrder`, `FillRequest` and `FillModel` structs, and `model_of`. It also holds the matching logic and the `fill_reasons` method. The request side lives here too: `resting_record`, `is_resting`, `defer_request`, `late_requests`, `refuse`, `release_request` and the exported `fills_deliver`. `add_fill_methods` registers `defer_request` and `late_requests` next to `set_fill_model` and `fill_reasons`. The types sit in this file's namespace and the file includes "matcher.hpp", so any second source file that needs to see a `FillModel` has no declaration to include.

The fix is to move the struct definitions, `next_random` and `model_of` into a header. This file and the binding file would include "fill_model.hpp" instead of "matcher.hpp". The request code then moves wholesale into its own source file, which includes the same header. I'd rather do this than keep `FillModel` opaque behind accessor functions. The delivery code reaches directly into `m.requests`, `m.late`, `m.tick_no`, `m.now_ns` and `arrival_of_now()`, and wrapping every one of those in an accessor would add surface for no gain. The destructor stays with the struct, so it must be fine to define in a header: it is inline in the class. `FillModelDeleter::operator()` stays here as an out-of-line definition, which keeps the deleter's single definition in one place.

`next_random` is currently in an anonymous namespace. If it goes into the header it has to become `inline` (or stay in an anonymous namespace inside the header), or two units defining it will collide at link time. `model_of` needs the same treatment. It calls `nb::inst_ready` and `native(self)`, so the header probably has to pull in whatever declares those, likely "matcher.hpp" or "engine_state.hpp". I still need to check which one. `kUnlimited` and `kReasonNames` are used only by the matching code, so they stay here. After the move, this file's first anonymous namespace holds only `kUnlimited`, which is fine.

The method registrations for `defer_request` and `late_requests` leave `add_fill_methods`. The new unit gets its own `add_fill_request_methods`, appended to the table in the binding after `add_fill_methods`. The docstrings move verbatim so the Python signatures and help text are unchanged. The new registration function and `fills_deliver` need declarations in a shared header, probably "fill_model.hpp", and the engine loop that calls `fills_deliver` must see that declaration. That still needs a look. The build list must also gain the new source file.

Some edge cases have to survive the move unchanged. In `fills_deliver`, due requests leave `m.requests` before any is carried out, because running Python can add new ones. The `Release` guard must still drop the references of every due request even when a non-ordinary exception propagates. A late request must still bump `m.late` under an owned code key and be refused with status code "99". `late_requests` must still return an empty dict when no model is set, and `defer_request` must still raise `RuntimeError` when none is set. `refuse` still chooses `UPDATE_PRICE` only when a price is given without a qty. Moving `FillModel` into a header does not change the order of its members, so initialization order stays as it is.

Existing tests are the main check, since behaviour must not change. A test should confirm that `defer_request` and `late_requests` still appear on the Matcher with their signatures. It should check that a cancel deferred by a latency takes effect at the first tick of that code at or after arrival. It should check that a request for an order that has already filled yields a refused report and a count in `late_requests()`. The jitter draw for a fixed seed should also give the same arrival times as before.